While a message box is up, the editor wakes about sixty times a second even when nobody touches anything. Its normal loop drops to a slow wait once input stops, so an idle box costs more than an idle editor. The box should be just as quiet: fast frames only while the user is clicking or typing, sleep otherwise, while it still reacts promptly to input. Separately, the message box layout code has grown dense and hard to follow. It should be easier to read, but every box must look exactly as it does now.

Today `EditorWindow::Run` decides its wait from whether there was input in the last half second: with recent input or a popup open it waits 1/60 s, otherwise 0.25 s. That test is written inline in the loop. `ShowBox` has its own loop that always calls `WaitEvents(1.0 / 60)`, so an idle box keeps the editor at frame rate for as long as it stays open. The fix is to give the box loop the same rule. I don't want to copy the expression, so I'll pull it into a const member on `EditorWindow`, declared in the header, that checks `host_` and compares `platform_.Clock() - host_->LastInputTime()` against 0.5. Both loops then call it. `Run` keeps its `PopupOpen()` term. The box loop only needs the input test, because nothing animates under a box. I still need to confirm that a click on a box button counts as input for `LastInputTime`, so the first click after an idle stretch isn't held up by a whole quarter-second wait.

On the layout side, `MessageWindow::LayOut` does everything in one body. It breaks the text into lines starting at `plat::kMessageLineChars` characters and steps down by 10 until the widest line fits or the count reaches 20 or below. Then it sizes the frame, clamps the line count to what fits, and places the icon, text and buttons. I'll move the line breaking into its own member. It takes the metrics and the width available for text, and it fills `lines_` and returns the widest line. Passing `maxClientW - textLeft - kPad` as that width is the same test as the old `textLeft + textW + kPad <= maxClientW`, just rearranged. The stop rule stays `chars <= 20`, so the loop can't run forever on text that never fits.

Two smaller cleanups come with it. `clientH` is used only once, so the height goes straight into `h`. The client top `cy` can be written as `outer_.y + frameH - classic::kDialogBorder`. Since `frameH` is two borders plus the title plus one, that equals the old border + title + 1, and every box keeps its position to the pixel. The long button loop line gets wrapped.

For edge cases, the step-down can't wrap the `size_t` counter whatever `kMessageLineChars` is, because it only subtracts 10 from counts above 20. That was already true of the old loop, so it isn't new risk, but I'll keep the comment close to the real stop rule. If the starting count isn't a multiple of ten the last try may drop a little below 20, which also matches the old behaviour. Trimming `lines_` to `fit` still happens after the break, in `LayOut`, so the helper doesn't have to know about height.

A test should pin down that `outer_`, `icon_`, `text_` and the button boxes come out the same as before for short text, text that wraps, text too wide even at the shortest break, and boxes with and without an icon. For the editor, it should check that the box loop waits 1/60 s right after input and 0.25 s once the last input is more than half a second old.